The command line accepts input it cannot honour. A malformed date, time, zone or coordinate is noticed only if the chosen technique happens to read it, and otherwise it is silently ignored. Empty file names and empty fact texts get through. Setting overrides with out-of-range values are taken as given. Charts, returns and technique tables whose moments fall outside the ephemeris come out without positions. Settings the program had to replace while loading are replaced without a word. Every such case should be refused with exit code 2 and one line that names the field, or, for substituted settings, reported as a warning on stderr.

Today `parseOptions` stores most texts as given. The date, time, zone and place options in `o.birth`, `o.partnerBirth` and `o.at`, along with `--from` and `--to`, are checked only later, and only when a command or technique actually reads them. So a bad `--at-lat` on a technique that ignores it passes unnoticed. `--pair` is stored as raw text, and `--batch ""` is accepted. Overrides in `Session` are checked only for a known key and for `addOverride` accepting the text, never for whether the value is in range. I want all of these checked once, right after the option loop, so the result no longer depends on the technique. That means a single pass over the maps at the end of parsing. Putting checks into each consumer would leave the same gaps.

For dates I need a shape test and not a full calendar test here. An optional sign, then `dd.mm.yyyy` with the dots at positions 2 and 5 and digits everywhere else. Calendar validity and ephemeris range are still checked later, through the entry refusals and `refusalMessage`, so the "outside the ephemeris" wording stays where it is. I'll have that message use the new shared `ephemerisRangeText()` helper rather than build the range inline. Times, zones and coordinates can reuse `validTimeText`, `validZoneText` and `validCoordinate` as they stand. `--from` and `--to` are checked only when non-empty, since empty means not given. `--pair` is run through `parsePair` at read time, which needs a forward declaration. In `atlas find`, an explicitly given empty `--date` should now be refused, so I track `dateGiven` separately from the text being empty.

Setting overrides also need their value checked against the key's range or text rule. The settings file is changing to carry that as `IntRange` and `TextRule`. I'll call `checkSettingValue` and put the allowed form in the message. Values the loader replaces in the stored settings should not be fatal, just reported. `loadSettings` gets a warnings out-parameter, and I print each line to the run's error stream as "velorin: warning: …". That stream lives in a file-level pointer that `runCommandLine` sets, because `Session` has no other route to `err`.

The ephemeris edge is the subtler part. A return search, and probably some natal computations that search for their moment, can land outside the ephemeris or give up without moving. My understanding is that a failed search leaves `jdUT` at the moment it was asked from. So I record `asked` before computing and refuse in two cases: when nothing moved ("nothing found from …") and when the found moment is outside `withinEphemeris` ("the moment found, …, is outside the ephemeris"). Tables built near the end of the ephemeris, such as a year of lunations, can hold rows with no positions. I'll wrap `technique` around a `computeTechnique` and scan every table row that has a numeric `jdUT`, refusing with the table's name and the date that overshoots.

A few smaller holes get closed too. An empty `--fact` is refused in `charts facts`. `--screenshot ""` is refused before dispatch, because the workstation cannot write a picture without a file name. Changing the signature of `loadSettings` means every caller elsewhere needs a look.

Tests should cover `dateShaped` on wrong widths, missing signs, bad separators and a sign-only text. They should check that a bad `--at-lat` is refused even for a technique that never reads it, and that empty `--batch`, `--fact` and `--screenshot` each exit with code 2. An out-of-range override should produce the "takes …" message. A return or lunation table near the end of the ephemeris should be refused and not printed empty. Substituted settings should appear on stderr with the warning prefix while the run still succeeds.